When a program is run and its output captured under Wine, the capture can hang. This happens when the run opens the session's first window, which starts a desktop process that keeps the output pipe open. Capture should finish once the program exits and its output has been read.

Right now RunProgram reads with a blocking ReadFile loop until the pipe reports closed or returns zero bytes. That assumes the child is the only holder of the write end. Under Wine, the first window of a session starts a desktop process. That process probably inherits the write handle and outlives the program, so end-of-pipe never arrives and the read blocks for good. The closer thread and the 60000 ms wait after it never get a chance to help.

I'll change the loop to poll with PeekNamedPipe. When bytes are available, I read at most that many, capped at the buffer size, so ReadFile never blocks. When nothing is pending, I wait 20 ms on the process handle. Once the process is found to have ended, I keep peeking and reading until nothing is pending, to drain anything written just before exit, then stop. A failed peek still ends the loop the way a closed pipe did before. A test should check two things: full output is captured from a program that writes right before exiting, and the function returns even if another process still holds the write end.